The randomized hard-space test only mixes hard spaces, their near neighbours in value and ordinary text. It never feeds in UTF-16 units that share a byte with a hard space. A byte-wise vectorized check could wrongly match those and still pass. The test should catch that.

The random test builds texts of up to 300 units from a small alphabet. The alphabet holds 'a', space, U+00A0, U+00AC, U+00A1, U+00AB, U+0120, U+FFFF and newline. It compares the replacement against a per-character model. None of these units has a hard-space value such as 0xA0 or 0xAC in its high byte, or 0xAC in its low byte while its high byte is nonzero. So an implementation that scans bytes instead of 16-bit units, as a SIMD path probably might, would go unnoticed.

I'm adding U+A000, U+AC00 and U+01AC to the alphabet. These are units that a byte-level test would wrongly take for a hard space. The comment gets a short note that lengths up to 300 reach every vector width and its scalar tail. That length is already used, so only the alphabet and comment change. The test should pin down that these lookalikes survive unchanged in both the vector body and the tail.